When a shown name holds right-to-left letters (a Persian or Arabic name, say) and a line of a message starts with that name, some screens still turn the whole line right to left. GTK is one of them, because it takes a line's direction from the line's first letter and pays no attention to the isolate marks. Such a line should keep its left-to-right order on every screen, as it already does on screens that honour the isolates.

Today `Isolated` looks through the text for a character whose direction is right-to-left, right-to-left Arabic or an Arabic number, checking only code points from U+0590 upward. If it finds one, it wraps the whole text in U+2068 (first strong isolate) and U+2069 (pop directional isolate). That protects the message text around the name wherever the bidi algorithm honours isolates. A screen that picks a paragraph's direction from its first strong letter does not honour them, and GTK is such a screen. It reads past the isolate and finds an Arabic letter first, so a line that opens with the name runs right to left as a whole. I could drop the isolates or try to detect whether the name starts a line, but the name has no idea where it will land. The simpler fix is to put a left-to-right mark, U+200E, in front of the isolate. The mark is a strong LTR character that is invisible, so it settles the line's direction before the name and does nothing inside the isolate. Texts without right-to-left characters stay unwrapped.

The Persian test cases need their expected strings to start with U+200E before U+2068, and the comment on them should say so. The Hindi and emoji cases stay unchanged. The shared `kIsolateStart` helper in the other test file also gets the mark, and the header's contract comment should say that the mark is there and why. The tests should pin down the exact byte order: mark, isolate, text, pop.